When a break, continue or return leaves a try body, the finally bodies it runs are lowered inside the try. Errors raised by calls or raises in those finally bodies are therefore caught by that same try's handlers. They should instead go to the handlers around the try, or leave the function when no try encloses it.

Today EmitPendingFinally(depth) cuts the FinallyStack down to `depth` and visits each pending finally body, innermost first. It leaves CatchLabelStack untouched, so a raise in a finally body targets the try's own catch label. After that, the try's ProtectCalls pass puts BranchOnError after the finally's calls as well. The caller then emits the Jump or Return on its own. I want each finally stack entry to also record how many catch labels enclosed its try. While lowering a body, I shrink CatchLabelStack to that count and then add explicit BranchOnError after any call that lacks one. The "no BranchOnError follows" check keeps the try's later protection off those calls. With no enclosing try, errors escape the function, and main probably needs separate handling.

The finally code and the final jump now belong together, with an escape label branching between them. So EmitPendingFinally takes the leaving instruction itself, an ir::Instr, and emits it even when nothing is pending. That means it has to include ir/Instr.h. Break, continue and both return paths in inline expansion change to pass their Jump or Return in. A test should show that a raise or failing call in a finally reached through break or return skips its own try's except clause and reaches the outer handler.